The app delegate currently learns what day it is from an injected source that returns a day-of-month string. A bare day number is ambiguous across months and years, and it cannot mark a day boundary reliably. The delegate should take the current time instead, and the tests should still be able to control that time.

The test builds an AppDelegate with a clock lambda that returns a captured std::string, starting at "04". To simulate the next day it changes that string to "05" inside the posted main-loop callback, between detaching the first device and attaching the second. The problem is probably the day-of-month string itself: "04" says nothing about the month or the year, so any comparison of days built on it is fragile. I am moving the constructor's clock parameter to return std::time_t, so the delegate works out day boundaries itself from real time. The constructor signature and everything in the delegate that reads the clock still need updating to match; I have not yet checked those callers.

In this test I start from a fixed epoch value, 1700000000, and move forward by exactly 24 * 60 * 60 seconds. That keeps the test deterministic and independent of the wall clock, and the later "Second" event still falls on a new day. The assertions should stay unchanged. The subscription count reaching one and two recorded events are still the checks that the unresponsive server holds up no device event.